The hostile-page tests keep their own copy of the FAQ page path. If that copy and the path the app really loads drift apart, the fixture is served at a path nobody asks for. The tests then wait out their hang budget instead of exercising the page. The tests should serve the fixture at the exact path the app opens.

Right now this test file declares its own constant, kFAQPath, set to "/api/plovix/faq/", and registers the hostile fixtures on the fixture server under it. It does this in the failure-page test that runs on both devices and in the ten-thousand-pictures test. openFAQ() opens the page through the app's own path. The two strings match only by hand, and a mismatch would not fail fast. runUntil would just spin until kHang, 120 seconds, and the failure would look like a hang rather than a wrong route.

I'm dropping the local copy and relying on the project's shared kFAQPath. That one is probably stored without the leading slash, because it is likely joined onto a base URL. The server routes need an absolute path, so I build "/" + std::string(kFAQPath), with std::string because the shared constant is probably a plain char pointer. I still need to check that the shared value really has no leading slash, or the route becomes "//api/...", and that it keeps the trailing slash. I also need to check that no other use of the old name in this file depends on the slash. Keeping a second literal would be shorter, but it is exactly the duplication that causes the problem. The tests themselves already pin this down: each case has to reach its expected failure page, and the pictures page served at this route has to issue its bounded number of fetches against the /pictures/ routes.